The UI test helper that turns a point on a widget into a screen position for moving the pointer only works for widgets in a main window sitting at the top-left of the screen. A widget inside a popover, or in a window the program places itself (such as the new small floating quick-view window for a tab), gets a wrong screen position, so the pointer lands somewhere else and those interactions cannot be tested. The screen position should be right wherever the widget's window or popover actually is, at least on X11.

Today `widgetPoint` takes the widget's root, converts the point into the root's coordinates with `gtk_widget_compute_point`, and adds the root's surface transform to account for the client-side shadow. It never adds where the surface is on the screen, so it silently assumes the root window sits at (0, 0). That held for a single main window, but it fails for a floating window the program places and for popovers, which have their own surface positioned independently of the root.

I want to measure from the widget's own native instead of its root: `widget.get_native()` gives the window for ordinary widgets and the popover for widgets inside one. I compute the point relative to that native, add its surface transform for the shadow, and then add the screen position of that native's surface. I could keep using the root and add only the root window's origin, but that still leaves popovers wrong, since their placement is decided separately from the root. Asking the X server for the surface's real position is more reliable than reconstructing it from GTK-side geometry. So I add `surfaceOrigin`, declared next to `syncWithServer` in the same anonymous namespace, which calls `XTranslateCoordinates` from the surface's xid to the default root window at (0, 0).

As for edge cases, when the display is not X11 `surfaceOrigin` yields (0, 0), which keeps the old behaviour there. It resets x and y to zero before checking, so callers always get defined values. If the native cannot be cast to a widget, or the widget has no width, I still return false as before. A native without a surface simply contributes no origin. `XTranslateCoordinates` makes a round trip, so the position comes from the server itself. Callers that have just moved or mapped a window may still want `syncWithServer` first, and that is probably worth checking in the tests that open floating windows.

A test should pin down two things. Pointing at a widget inside a popover must land the pointer on that widget. A window moved away from the screen origin must also be hit correctly, for example by moving there and checking that the widget reports the hover or click.